When the analog load pass meets a device kind that has records but no load handler, it just returns message 5368 and says nothing about which devices caused it. The user should learn which devices cannot be loaded. Also, code that installs handlers for a kind, for example temporarily, has no way to put back the handlers that were there before.

Today, when MissingLoad(row) is true for a slot, LoadCircuit returns the local constant kMsgUnsupportedDeviceKind, which is 5368. The failure code goes up but names nothing. I want to hand row.list to a reporting routine in a new unloadable-devices unit that reports the offending records and returns the code. The local constant then moves out of this file. That routine still needs a look so I can confirm it returns the same 5368 the header comment promises. Reporting where the check already sits keeps the slot loop as it is.

RegisterDeviceKindHandlers returns void and overwrites the slot's setup and load. I make it return both previous handlers together, so a caller or test can swap in handlers and restore them afterwards. The existing callers that ignore the result still compile. Tests should cover three things: re-registering returns the prior pair, a first registration returns whatever the slot held before (probably null), and a kind with records but no load still fails with 5368 and now reports its devices.